Our GUI tests each build the same scaffolding by hand: a temporary folder, every form registered, a quit handler, scripted message boxes, and several near-identical ways to find a child control or read and write a file. The wizard tests also read the wizard's answers out of the result window's text boxes, so they cannot tell what the wizard recorded from what that window displays. I want one shared base for GUI tests. I also want the wizard tests to check the wizard's recorded answers separately from what the result window shows. That cuts the duplication and makes failures point at the right layer.

WizardFixture derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, calls ui::registerAllForms and sets registry.quitHandler to count quits. It carries its own path(), a child<T>(formName, name) lookup, visible(), a QTemporaryDir, ScriptedDialogs, a RecordingPrinter, a quits counter, and a FormRegistry declared last so its windows go first. The encrypt-file and options tests repeat almost all of this, each with its own lookup: child(window, name), in(window, name), and mainControl in the finish test. They also have their own readAll, writeFile, makeZeroFile and firstLine helpers. On top of that, state() returns ui::frmCompile& through ui::wizardState(registry), so wizard tests read answers as state().txtIn()->toPlainText() and treat a window as the store of the wizard's answers.

The wizard's answers should come from its controller. The fixture should offer wizard() through ui::WizardController::of(registry) and answers() as that controller's state(). What the result window shows should be read separately, through its txtPW, txtIn and txtFile controls on frmCompile. A test can then check both: the window shows "shared" and the file name, and answers().text holds the text. Aliases for WizardState's Operation, Output and Outputs let tests write expected answers without long qualified names.

I could keep every fixture's copy and only fix the wizard's state access. But the same setup is duplicated in three places. So WizardFixture will derive from testsupport::GuiFixture. It keeps only what is wizard-specific: form(), the button, edit and check shortcuts, click, onScreen, the result-window accessors and the printer. The tests still use dir, dialogs, quits, path, child and visible, so I need to confirm the shared fixture provides all of them and still declares the registry so its windows are torn down first. There is one ordering edge. The printer now lives in the derived class, so it is destroyed before the base's registry. Whether any window still refers to the printer at teardown needs a look.

click currently calls QCoreApplication::processEvents because the exits and Finish were queued. I plan to drop that, and the comment will say that whatever a click does is done when it returns. That holds only if the controller runs Finish and the page exits directly, not through a queued call, and I need to check that in the wizard code. The Enter-on-Finish test also stops pumping events after QTest::keyClick. If anything is still deferred, those assertions would see stale state, so these tests double as the check.

Alongside this, the finish tests use child("frmMain", ...) in place of mainControl, and firstLine goes through the shared readLines. The encrypt-file and options windows move to the same base, with typed registry.show<T>() and loaded<T>(). The tests should pin down three things. The result window and answers() agree, but each is checked in its own right. A click or Enter finishes its work before returning. Decrypting the main window's file still fills the result window without printing.